When the print server is slow or never answers, any question the program asks it freezes the whole window. Listing queues, describing a queue, checking that a queue accepts jobs and handing a file over all block the window thread, so nothing repaints and timers stop until the exchange gives up. Programs with a window should be able to ask for waits that keep the window alive, with events and timers running but user input held back. The same error should still be raised when the exchange fails. Behaviour should stay as it is for programs that don't ask and for other threads.

Today every public call in PrintServer does its exchange in place on whatever thread calls it. Queues and Describe hold kept.lock for the whole of AskQueues or AskDescription, and CheckAccepting and PrintFile talk to CUPS directly. Each exchange ends within its own bound, and PrintFile allows a second more for each 16 MB. On the window thread that whole bound is time in which the event loop doesn't turn, so the window doesn't repaint and timers don't fire.

My plan is one helper, Exchanging, that takes the work as a std::function. It runs the work in place unless three things hold: the program has switched responsive waits on, a QCoreApplication exists, and the caller is on the application's thread. When they hold, it starts a QThread::create worker that runs the work. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents, so repaints and timers go on but the user can't click into a half-done state. The loop quits on the worker's finished signal through a queued connection, then I wait on the worker and rethrow any exception captured as an exception_ptr. The caller sees the same EPrinter it would have seen before. I don't add a timeout on my side, because the exchange already ends within its own bound. The opt-in is a plain atomic flag set by SetResponsiveWaits, so tests and non-GUI callers keep the old behaviour.

I considered making the calls asynchronous with callbacks, but every caller expects a plain return value or an exception. A nested event loop keeps the interface unchanged. The cost is re-entrancy: while it waits, a timer or paint handler on the window thread may call Queues or Describe again. If kept.lock were still held across the exchange, that nested call would deadlock on a std::mutex it already holds. So I split the lock: check the cache under the lock, release it, ask the server, then lock again to store the answer. Two concurrent askers may both reach the server, which is harmless. Describe stores with emplace, which keeps an entry another caller already added, and returns it. Queues simply overwrites with the fresh list.

For CheckAccepting and PrintFile, I move their bodies into anonymous-namespace functions AskAccepting and HandOver. The public versions just wrap them in Exchanging. I need forward declarations above the helper, since the bodies now sit after the PrintServer namespace. Lambdas capture by reference, which is fine because the worker is always waited on before the frame returns. The fd passed to PrintFile is only read on the worker while the caller is blocked in the loop.

One subtlety is that the CUPS library keeps where the server is per thread. Each responsive exchange runs on a fresh thread, so it reads CUPS_SERVER anew. That is probably fine and in fact lets a test point at a different server. The header needs SetResponsiveWaits declared, and a windowed program should probably turn it on at startup; that still needs a look.

A test should point CUPS_SERVER at a server that accepts connections but never answers, turn responsive waits on, and run a query from the main thread. It should check that a QTimer fires during the wait and that exactly the usual error comes out at the end. Afterwards it should restore the flag and the environment.